Firing should use a free shot slot. Today a click picks the next slot in a fixed rotation even when an earlier slot is idle, so an active shot can be replaced while a free one goes unused. A click should take the first slot that is not in flight, and only replace a live shot when all slots are busy. Also, a ball whose full height lines up with a hole in the player's wall should fly on through it rather than bounce.

The old click test starts with only slot 0 on, and expects the first click to fill slot 1. Later clicks fill slot 2 and then slot 0. That order fits a plain rotation as well as a free-slot search, so it can't catch the bug. I'm starting the new test with only slot 1 on. The first click must then fill slot 0 at X 780 and Y 137 (PlayerY 100 plus the offset), and leave slot 2 off. A second click fills slot 2. With PlayerY set to 0, a third click finds every slot busy and must overwrite slot 1, so the Y values read 137, 0, 137. Slot 1 is the one that was already live before any click, so the rule for a full set is probably "replace the oldest shot". I'll check that the game code tracks age or order in a way that gives that result, and doesn't just fall back to slot 0.

For the wall, an existing flight row has a hole spanning 200 to 224. The ball there still bounces and leaves gone 200 to 225, because the hole is one pixel short of the ball's span. I'm adding a row at Y 300 with a hole spanning 300 to 325, which covers the ball exactly. It sets no NewX, NewDX or Gone, so the expected result is presumably that the ball keeps its motion and no wall is removed. I need to confirm how the flight test reads those default fields, and that collision treats a fully covered span as open.